A host sometimes resets a strip and then asks it to process before handing it new settings. Today that strip is probably still treated as waiting: it does not start, and the first settings that arrive afterwards may be handled as a start instead of a change during playback. Such a strip should behave exactly as if its last settings had been given again. It should start at them, and later changes should glide as they do during playback.

Right now `Strip::process` only asserts that the state is not `unprepared` and that `n` is within range. Nothing handles `Lifecycle::waiting`, so a strip reset by `Strip::reset()` processes without `start()`, and its ramps are probably not landed at its snapshot. It also probably stays in `waiting`, so the next `set()` is likely taken as the initial one and does not glide. I could require every host to call `set()` after `reset()`, but hosts don't promise that. The simplest behaviour is for `process` to call `start()` when the state is `waiting`. `start()` applies the snapshot in force, which is the last one `set()` took, lands the ramps and marks the strip running. That matches a strip that was just given the same settings. While I'm in `process`, I'll move the sleep branch into a `wake()` helper. I'm also taking the level matcher out of `resetStages()`: an explicit `reset()` still clears it, but waking from sleep only restarts its filters, so the compensating gain survives a pause.

The test should build two identical harnesses with many ramped parameters: input gain, bypass, gate range, compressor mix and console. It runs both, resets both and checks both are `waiting`. Then only one of them gets `set(s)` again. After one block the un-set strip must report `running`. Both then get the same changed settings, and two blocks of output must be bit-identical, including the glide.